In the focus tests, the helper that minimises a sub-window by clicking its title bar button has a problem. When the window never minimises, it records the failure but lets the test carry on. The test then restores, types and checks focus against a window in the wrong state. This produces a cascade of misleading secondary failures, or worse, and hides the real cause. A failed minimise should be reported once with a clear message, and the test should stop right there rather than run on.

Today `MinimizarPorSuBarra` clicks "BotonMinimizar1" and then waits with `QTRY_VERIFY(sub->isMinimized())`. That wait is wrapped in an immediately invoked lambda, because the helper returns a `QMdiSubWindow*` and the QtTest macros expand to a bare `return`. On failure, though, that `return` only leaves the lambda. The helper returns `sub` as if all went well, and every caller continues: `RestaurarDesdeSuIcono`, typing into A4, focus comparisons on B7, `setActiveSubWindow`. Each of these then fails, or misbehaves, for reasons unrelated to the real problem.

I want the helper to keep returning the sub-window, so I can't use the macro directly. Instead I wait with `QTest::qWaitFor` on `isMinimized()`. If that times out, I call `QTest::qFail` with a plain message ("the window was not minimised") and the helper's own file and line, so the report points at the minimise step. That marks the test failed but still returns. So every caller that goes on to use the result must check `QTest::currentTestFailed()` and return. That covers the "minimizada" branch, the B7 selection test and the A4 active/inactive test. In the nested call, `RestaurarDesdeSuIcono` still runs once on the unminimised window before the check. That is probably harmless, but worth a look. I apply the same check-after-helper pattern to other helpers that may fail internally, such as `calcular`, `cerrar` and `abreProductos` in the neighbouring test files.

A test of this should pin down the behaviour when the window refuses to minimise. Exactly one failure should be recorded at the helper, and none of the later focus assertions should run. The normal path should behave as before.